The PDF generator has a small but misleading helper. The function that converts millimetres to device units is called as if it returned typographic points. It actually scales by the output resolution, so it returns pixels at that DPI. The name should say what the value really is, so readers of the footer and line-width code are not led to assume 1/72-inch points. While tidying, drop an include that is no longer used, and make the index table's HTML header string read naturally across its two source lines.

The helper MmInPunti divides millimetres by 25.4 and multiplies by a dpi argument. Its only callers pass Risoluzione: once for the footer height measured against paintRectPixels(Risoluzione), and once for the pen width of the footer rule. So the result is in pixels at Risoluzione, not in points. A point conversion would fix the factor at 72 regardless of dpi. The name "Punti" invites exactly that wrong reading, and someone could "fix" a caller by passing 72. I'm renaming it to MmInPixel. Keeping the dpi parameter leaves the unit honest and matches how area is already expressed in pixels.

The rename is mechanical. The function sits in the anonymous namespace, so any other use would have to be in this same translation unit. I'll search the file for MmInPunti so no call site is left behind, or the build breaks. <memory> looks unused here. I'm removing it, but I need to confirm nothing in the file still relies on a smart pointer or other facility from that header before I do. In HtmlIndice, the QStringLiteral currently breaks its adjacent string literals in the middle of the table tag's attributes. I'll move the break so the h1 sits on the first line and the whole table opening tag sits on the second. Adjacent literals concatenate, so the produced string stays character-for-character identical, newline included.

The behaviour should not change at all. A useful check is that the generated PDF keeps the same footer placement and rule thickness, and that the index HTML string is byte-identical to what it is now. A unit test could pin MmInPixel(25.4, d) == d for some d. That makes the pixel semantics explicit and guards against a later swap to a fixed 72.